Presenting a frame through the shared-memory path still costs more per frame than it should. Each upload goes through libxcb, which polls the socket and takes its locks on every frame. Cairo is told to flush and to mark the surface dirty on every frame as well. On top of that, every frame asks GTK whether the window is mapped and whether the screen is composited. For a program that redraws every frame, this overhead shows up directly as CPU use. The upload should cost about one write to the server and nothing more per frame. Errors from the server must not pile up. A server that disappears or stalls must not hang the program or leave the window's content state wrong.

Today PresentFrame, once it has a shared segment, calls cairo_surface_flush before it writes pixels into sh.data and cairo_surface_mark_dirty after. It then sends the upload with xcb_shm_put_image followed by xcb_flush. It also calls gtk_widget_get_mapped at the top of every frame, and Composited() asks gdk_screen_is_composited every time. The connection in SharedContent exists only for these uploads, and the GC is created with no exposures, so no reply or event is ever expected. For this traffic, libxcb's per-frame socket poll and locking buy nothing.

I plan to write the ShmPutImage request myself. It is a fixed 40-byte xcb_shm_put_image_request_t, and a static_assert will pin that size. I build it in host byte order, the same as libxcb, and send it straight to the socket from xcb_get_file_descriptor. So that libxcb has nothing queued behind my writes, OpenSharedContent must xcb_flush after creating the GC. If that flush fails, I leave socket unset and return early. I also store the extension's major opcode, since the request needs it. The alternative is to keep libxcb and batch flushes, but then uploads are delayed, and the lock and poll cost stays anyway. With raw writes I own that socket for good, so CloseSharedContent must write ShmDetach, FreeGC and GetInputFocus by hand too. It then reads until the reply arrives, which is the only way to know the server has handled everything before GDK destroys the window and the memory is freed.

The write helper uses send with MSG_NOSIGNAL and MSG_DONTWAIT, so a dead peer cannot raise SIGPIPE. It handles short writes and EINTR. On EAGAIN it polls for POLLOUT with a one-second limit, and a server that reads nothing in that time counts as gone. Nothing is normally read back, but an error the server sends would otherwise sit in the socket and eventually fill it. So every 256th upload I drain without blocking, discarding whole 32-byte packets. The drain waits only if a packet is half-read. When closing, the same reader keeps going until a packet whose first byte is 1, which marks a reply. Every packet the server can send here (errors, events and that GetInputFocus reply) is exactly 32 bytes, so fixed-size framing holds. If a write or drain fails, I clear contentHoldsLast_, close the shared content and return false, because the window's content is no longer known.

For cairo, I stop flushing and marking the surface dirty per frame. Cairo never draws into this image, so the one place it reads the pixels, the draw handler, marks the surface dirty just before using it. That way cairo does not trust a stale cached view.

The mapped and composited queries become mirrored fields. mapped_ is set from the "map" and "unmap" signals by reading gtk_widget_get_mapped inside the handler, which is reliable because the widget's own handler has already run. It is cleared in OnDestroy. composited_ is computed in the constructor and again on composited-changed, and Composited() returns window_ && composited_. PresentFrame and WindowPosition read mapped_ instead of asking GTK.

Tests should check several things. An upload produces exactly one 40-byte request with the right opcode, geometry and segment. Closing issues detach, free and sync, and returns only after the reply. A server error is drained without stalling. A peer that closes or stops reading makes PresentFrame return false within about a second and falls back to the other path. Resizing and reopening still work. After map and unmap, and after compositing is toggled, the mirrored flags match GTK's answers.